A capture in a report folder currently trusts whatever sits at frame.ppm, at the shot's name under shots, or at the shots folder itself. If any of these is a symbolic link, left by the game or by anyone else, the capture may read a file from outside the folder or write through to one. That content can then end up in the packed report archive. A capture should never follow such a link. It should still count as a capture, leave the link and its target untouched, and record the reason in captures.txt and events.tsv, so the archive holds nothing from outside the folder.

Today report::capture probably opens frame.ppm and writes the shot as shots/shot1.ppm with ordinary path calls, so any of the three names can resolve outside the report folder. There are three cases. frame.ppm can link to a file elsewhere, and its content gets copied into the shot. shots/shot1.ppm can link outward, and the write lands on that file. shots can link to another folder, and the shot is placed there. I still need to check how capture reads and writes, but the risk is the same in each case. A foreign file could be overwritten, or foreign content could reach the archive that report::pack builds.

A check done first and acted on later is not enough, because the link can appear between the check and the open. So I want the opens themselves to refuse links: no-follow flags on the frame and the shot file, and opening shots as a directory without following it, then creating the shot relative to that handle. The failure should not end the capture. It still counts, so capture returns 1, and the refusal becomes its reason. captures.txt then gets "last whole frame: -" followed by the reason, for example "frame.ppm is a link: not followed". events.tsv gets "shot=- passes=1 refused=" with the same text. The passes-from-next-frame trigger should still be written.

Edge cases follow from how each link is refused. When shots is a link, nothing may be created through it, and the link must still exist afterwards. When shot1.ppm is the link, it must stay a link and not be replaced by a regular file. Packing must still succeed. I expect pack already skips links, as the folder walk's existing test suggests, but I will confirm it in the zip.

The new test loops over the three cases. Each case gets a fresh temporary folder, puts a "P6 SECRET" file and an empty outside folder next to the report, and checks several things. The outside file keeps its content and the outside folder stays empty. The link survives, and no regular shot1.ppm exists. The whole of captures.txt is exact, and events.tsv must contain the exact end of the capture line. Finally it packs the folder and reads the zip with zipfile::read, and no member may be named under shots/ or contain SECRET. This needs the zipfile and pack headers in the test.